The help window tests simulate a language list that cannot be saved by blocking the temporary file's predictable name. Once atomic writes use their own unique temporary names, that trick stops working. The tests need a dependable way to make the save fail so the error handling stays covered.

Today `makeListUnwritable` builds the temporary name the old `writeFileAtomic` used, `languageListPath() + ".tmp-" + pid`. It creates a directory there so that opening the temporary file fails, and records it in `m_created` for cleanup. That only works while the name is predictable. The atomic writer is moving to `mkostemp` with a random suffix, so two writers of one file each get their own temporary file. The blocker directory would then never be hit, and the test would silently stop exercising the failure path.

Making the folder read-only could also make the write fail, but it is probably unreliable when tests run as root, and it touches the whole folder. The writer gains a process-wide fault hook, `setAtomicWriteFault`, so I set it to `ENOSPC`, a realistic write error. The hook stays set, so every later atomic write fails too, not just the next one. I therefore reset it to 0 in `TearDown`, before the base teardown, so it cannot leak into other tests. `<cerrno>` is needed for the constant. The existing tests should still show that the window reports the failed save and keeps the list as it was; that needs a look.